When a letter template is an old Word .doc, an .odt or an .rtf file, the letter printing stops with only "Impossibile aprire il file …". Users can't tell that the real problem is the format. They should be told plainly that only Word .docx templates work and that older templates must be saved as .docx. Also, the letters folder holds pupils' data, so it should be created private to its owner.

Today STAMPA_LETTERA_WORD builds a letters::WordDocument for each row of the query and calls open on the template path. When open fails, it always reports "Impossibile aprire il file" and stops. A .doc, .odt or .rtf file that exists fails the same way a missing file does, so the user gets no hint that converting to .docx would fix it. I'll keep the check cheap and local. Only when open fails, and the file exists, and its suffix is not "docx" (compared case-insensitively, so LETTERA.RTF counts), do I report a new format message and stop. I'll define that message beside the function's declaration so tests can compare against it. A missing file keeps the plain message. So does a .docx-named file that isn't a valid package, because its name is right and only its contents are bad. I won't sniff file contents: the suffix already carries the user's intent.

The same function creates CARTELLA_LETTERE with a plain mkpath, but the letters it writes contain pupils' data. I'll switch that to the private-folder helper from file_modes.h, which fits the other owner-only permission changes made alongside this one. The header comment needs to mention the second message. A test should write a .doc, an .odt and an upper-case .RTF file, and check that each returns no letters and produces exactly the new message. It should also check that a broken .docx still gets the plain message and that nothing is opened.